The open dialog offers only the archive-or-folder choice and a button that browses for a path. Every time, the reader has to navigate back to a book they were already reading. The dialog should also list the books read most recently, newest first, and a book should open on a single activation. Entries whose file or folder no longer exists should stay in the list but look clearly marked and greyed, so the reader knows why they will not open. The reader should be able to remove one entry or clear the whole list. When nothing has been read yet, the list should not appear.

Right now Frm_Open builds Frame1 with its radio choices and hints, plus a single cmdopen button. Form_Load fills in their texts. The only way to choose a book is cmdopen_MouseDown, which sets m_program.OpenConfirmed and goes on to browse. Program already has a recent-books store, `recent`, with `shown()`, `remove()` and `clear()`, and RecentBooks::exists tells whether an entry is still there. The chooser simply never shows any of it. The options menu already lists recent books with the Mnu_RecentMissing wording for gone ones, so the dialog should reuse that text to match.

I'll add a group box below Frame1 that holds a QListWidget and two buttons, Remove and Clear. Its title and the button labels come from language strings (Open_Recent, Open_Remove, Open_Clear) that Form_Load sets alongside the other texts. A fillRecent helper rebuilds the list from `recent.shown()`. Each item shows the file or folder name, has the full path as its tooltip, and keeps the path in Qt::UserRole, so Remove and activation don't depend on the display text. Missing entries get the marked name and the disabled text colour. The group box hides when the list is empty, and since fillRecent runs again after Remove and Clear, clearing the list makes the box disappear.

Activation goes through a public lstRecent_Activated(int row) so a test can drive it directly. It should set the same Program fields the normal path leaves behind, so the caller handles the choice like any other. That means OpenConfirmed, IsArchive from whether the path is a file, ArchiveKind from archiveKindOf, OpenPath, and LastFolder for folders. One edge case is a file with no archive kind, where OpenPath stays empty. The caller already treats an empty OpenPath as nothing listable. Another is a row that no longer exists on disk, or an out-of-range row. In both cases I just return without accepting, so a marked entry does nothing. Afterwards the dialog calls accept().

The remove and clear buttons must not be autoDefault. Otherwise Return in the list would press one of them. There is also a catch with Return: on the list it fires itemActivated and accepts, but the dialog's default button then sees the same key press and would run cmdopen_MouseDown, which would overwrite the choice and start browsing. So cmdopen_MouseDown should return early when result() is already QDialog::Accepted. That seems simpler than reworking which button is the default.

The dialog reads `recent` but never writes places into it. Keeping places happens in the session lifecycle code, which remembers the book being left and opens a chosen book at its kept volume and page. I'm assuming that code handles an OpenPath set by this dialog the same way it handles a browsed one. Elsewhere, the window-text test helper should probably skip actions whose tooltip is a path, because recent entries carry one.

A test should fill more than ten books plus one that has gone missing, then construct Frm_Open. It should check that lstRecent has ten rows, latest first, with the expected names. It should activate a present row and check OpenPath and acceptance, and check that a missing row leaves the dialog open. It should also check that Remove and Clear update both the store and the list, and that the group hides when the list is empty.